When a download's connection drops partway through the body, the GTK/WebKit backend still reports the download as successful. The partial file stays on disk under its final name, where it passes for the real file. A truncated download should be reported as failed and should leave no file behind, the same as a download that fails in the network layer. A second issue: all of the program's windows look alike to the desktop when their titles match. Each window should carry its label as a window role so the desktop can tell them apart.

Right now `bij_download_klaar` builds its result from the destination path and `!staat->mislukt`, and `mislukt` is set only by the failed signal. When the network layer loses the connection partway through the body, it emits finished rather than failed. The handler therefore reports success and leaves the truncated file under the name it was meant to have. Nothing in the code compares the bytes received with what the server announced.

My fix is a check at finish time. I take the response from `webkit_download_get_response` and read its content length. If that length is non-zero and `webkit_download_get_received_data_length` is below it, I treat the download as broken off. A length of 0 means nothing was announced, so I skip the check in that case. A missing response also skips it. Compression needs care. I believe the received count is measured after decoding, while Content-Length describes the encoded body, so any Content-Encoding other than "identity" (compared case-insensitively) makes the comparison meaningless and I skip it. I could instead try to make WebKit emit failed itself, but that lies outside this code. Checking when finished fires is local and easy to follow. I only compare "less than". A body longer than announced is not what this change targets.

When I mark the download as failed I also remove the file with `std::filesystem::remove`, using the `std::error_code` overload so that a missing file or a permissions problem can't throw inside a GLib callback. That needs `<filesystem>` and `<system_error>`. Removing the file is acceptable because this download created it. As I understand our destination handling it never overwrites an existing file, but I want to confirm that in `bij_bestemming` before relying on it. The path still goes to `download_klaar` so the caller knows which file was meant. It is computed once and the handler call is kept behind its null check.

For windows, `maak_webvenster` sets the title but not the role. Setting `gtk_window_set_role` to `opties.label` exposes WM_WINDOW_ROLE. I should still check that labels are unique and non-empty in practice.

Tests should cover a server that announces a length and then closes early: the result must be a failure and no file may remain. A gzip-encoded body must still count as a success. A response with no length must still count as a success.